When a stream is refused, the decoder creation calls return -1 and nothing more. A caller cannot tell a file that is not a JPEG from CMYK, 12-bit samples, 4:1:1 sampling, a bad Huffman table, a missing thumbnail or a picture too large for memory. Callers want to learn which check failed and get a short readable description of it. They also want to know whether the data ended before the end-of-image marker. Existing callers must keep working unchanged, and the result codes must stay the same.

Today every refusal path ends in the same `kJpegBadStream`. This covers `WalkToFrame`, `SetUpFrame`, the scan loop in `DecodeFrame`, and the creation functions through `Fail`. `ValidateFrame` and `DispatchMarker` also collapse their checks into -1. The detail exists at the moment of each decision and is then thrown away. So the fix is to record a reason in the `DecoderContext` at each of those points, through a `Refuse(ctx, reason)` helper. `WalkToFrame`'s callers test `marker < 0`, so that helper probably returns `kJpegBadStream`. This keeps every existing return value and control flow as it is.

Other approaches are possible. I could give each failure its own negative result, or make `ValidateFrame` return distinct ints. The first would break callers that compare against -1, and the header promises creation returns only 0, -1 or -2. I'll use an optional out-parameter on `gCreateJpegImageDecoder` and `gCreateJpegThumbnailDecoder`, defaulted to nullptr, so existing call sites compile unchanged. Alongside it I'll add a getter for an existing decoder and a function that turns a reason into words. `ValidateFrame` can return the reason type directly, since it has no context; `SetUpFrame` passes it on. Because `Fail` releases the context, it has to copy `ctx->refusal` out before `ReleaseDecoder`. The scale check runs before any context exists, so it writes the out-parameter itself.

Several cases need splitting. In `WalkToFrame` a single combined condition currently covers four things: EOI or SOS before a frame, refused SOF markers, and fewer than 2 bytes left. Now the order decides the reason. I test the short-data case first, so data that runs out is reported as a cut header rather than a missing frame. In `SetUpFrame`, a failed `ReadFrameHeader` with zero width or height is a size problem; otherwise it is a bad frame header. `SamplingType` returning 0 means subsampled RGB. Both the coefficient size limit and a failed `calloc` count as too large. In `ValidateFrame`, `tq > 3` moves out of the sampling check into the frame-header reason. Four components become CMYK; any other count becomes a components refusal.

For scans, I'll move the loop out of `DecodeFrame` into a separate function. `DecodeFrame` can then map `kJpegBadStream` to a scan refusal and `kJpegNoScanData` to a no-scan refusal in one place. A scan header failure inside the loop records its own, more specific reason first. I still need to check that `Refuse` keeps the first reason recorded rather than overwriting it; otherwise the generic scan reason would hide the specific one. After the scans, I set a truncation flag. It walks a copy of the reader, passed by value so the real position is untouched, from marker to marker. If the walk reaches the end of the data before an EOI, the flag is true. In the thumbnail path, an absent or oversized RGB thumbnail gets its own reason before `Fail`.

The accessors need defined behaviour for null. The refusal getter returns none for a null decoder. The truncation query returns `kJpegBadArgument` for null, and 1 or 0 otherwise. The describer returns "" for none and a fallback word for unknown values. The public header needs the enum, the new parameters and the new functions declared. Its top comment should say that the reason can be asked for.

Tests should check the following. Each refusal is reported for a minimal stream that triggers it. Creation still returns -1 in every case. A null out-parameter is accepted, and none is reported on success. The cut-header versus no-frame precedence holds. A scan header failure is not overwritten by the generic scan reason. The truncation flag is set for data cut before EOI and clear for a complete file. The describer returns "" for none and the fallback for an unknown value.